The twips-based form layout helpers (the form fonts, the twips-to-pixel conversion, the rectangle helper and the control-placing function) sit under the wizard and in their own nested `layout` namespace. They are not wizard-specific, though: they describe how every form in the program is laid out. Other forms should be able to use them without reaching into wizard code. Move them to a platform-level home in the main `patchwell` namespace, with names that read clearly without a namespace prefix, and update the main wizard form to use them. Behaviour and geometry must not change.

Today the main wizard form includes a wizard-local layout header and pulls `Place` and `TwipsRect` into its anonymous namespace with using-declarations. Its fonts and fixed size come from `layout::FormFont`, `layout::FormBoldFont` and `layout::Pixels`. The helpers themselves are small. `Pixels` divides twips by 15, `TwipsRect` converts all four components, and `Place` sets an object name and a geometry. Nothing in them depends on the wizard. They belong with the other platform pieces, such as the message box and program-exit headers the form already includes.

The move is a relocation to the platform folder plus a namespace flattening. Once the helpers live directly in `patchwell`, two of the names become too vague. A bare `Pixels(6930)` no longer says that it converts from twips, so I rename it `TwipsToPixels`. A bare `Place` is generic enough to clash with something else in `patchwell` or read ambiguously, so I rename it `PlaceControl`. `TwipsRect`, `FormFont` and `FormBoldFont` already say what they are and keep their names. I also reword the header's doc comment to say these describe the program's forms, not just window geometry.

I could have kept the nested `layout` namespace and only moved the files. But the wizard form already writes `layout::` at every call site or adds using-declarations, so every future form would repeat that. Flat, descriptive names make the using-declarations unnecessary, and call sites read just as clearly. The cost is a slightly more crowded `patchwell` namespace, which the renames handle.

Inside the form, the anonymous-namespace helpers `PageLabel` and `Button` switch to `PlaceControl`. So do the direct placements of `imgLogo` and `Frame1`. The constructor's `setFixedSize` uses `TwipsToPixels` on the same 6930 by 4140 twips, and `lblCaption` takes `FormBoldFont()`. All twips values stay identical, so the integer division by 15 yields the same pixels. Any other file that includes the old wizard header, probably other wizard pages or the startup code, still needs a look and must be switched over. The build files must also list the moved source under its new path. I also need to check that nothing else in `patchwell` already declares `PlaceControl` or `TwipsToPixels`.

A test should pin the conversion: `TwipsToPixels` truncates, and `TwipsRect` matches the pixel rectangle built component by component. It should also check that `PlaceControl` sets both the object name and the geometry. A check on the main form could confirm that its fixed size is still 462 by 276 pixels. Controls should keep their object names, such as "lblCaption" and "cmdBack", so any lookup by name keeps working.